When the engine is started elevated, through the scheduled task or the elevation prompt, it should receive the same launch secret as the engine, the pages and the assistant bridge. The secret should not depend on which route started it. Each route should start the engine with the secret the caller supplies, so every component agrees on one secret.

Today `via_task` and `via_prompt` take only the workspace and the download flag, and `write_engine_request` is called without any secret. The elevated engine therefore cannot pick up the supervisor's own secret. The supervisor is moving away from a process-wide singleton: it now takes `OsServices` and makes its secret from `os.random`, and the test compares against `sup.launch_secret()`. A free global lookup of the secret is probably no longer the source the routes should rely on. Passing `launch_secret` explicitly through the `ElevationRoutes` interface keeps the routes free of supervisor state. It also makes the value testable.

So the abstract interface, `NoElevation`, and `ElevatedRoutes` in this header and its implementation all gain a `const std::string& launch_secret` parameter. `start_engine` passes `launch_secret()` on both calls. The route tests pass a fixed secret. The task-route test should check that the engine's reported `NORVU_LAUNCH_SECRET` equals the supervisor's secret.